Evaluated sheets leave no trace beyond the exam log, so nothing can later say which questions a learner keeps getting wrong, or which wrong answer they fell for. A learning store is to keep, per sheet, each question's outcome. For that, evaluation has to know for every question of the sheet just generated a stable identity that survives catalogue renumbering, and which of the catalogue's wrong answers sat at each answer position on the shuffled page. Today the sheet generator keeps neither, so evaluation cannot record a wrong choice meaningfully.

At present appendQuestions walks the catalogue lines for each selected question. It writes the header and question text, plus the picture if there is one. It fills exactly four answer slots in the shuffled order given by `order`, skips surplus answers and appends the first right answer's id plus position to rightAnswers. Nothing of what it learns is kept in the shared Bogenzustand. Evaluation later sees only "=W" with a page position, and that position means nothing once the shuffle is gone.

The generator is the only place that knows both the catalogue order and the page order, so it should record them there. I'll add to the sheet state a hash from question ID to a small record. The record holds a fingerprint taken from the question text and the right answer's text, so an entry whose ID moves can still be recognised. It also holds a four-character string per page position: 'R' for the right answer, '1' to '3' for the catalogue's first to third wrong answer, and '-' for an empty slot. I count wrong answers across all answer lines, not only those placed, so a number always names the catalogue's wrong answer. A fourth wrong answer or later would get '-', and I doubt it can be placed with four slots and one right answer, but the guard is cheap. The hash is cleared at the start of each generation so a stale sheet's questions can't leak into the next evaluation. I keep the raw question text in a local so the fingerprint is not built from the entity-encoded form. The right text is the first R: line that gets placed, matching the existing rightRecorded rule.

Evaluation then looks up each ID, maps the W digit through positions, and treats '-' or an out-of-range digit as choice 0. Questions missing from the hash are skipped.

Tests should pin that two consecutive training sheets both record their answers. They should check that a failed store write warns once, still shows the evaluation page, and keeps the earlier sheet intact. A full-disk test can force that failure. The existing check for leftover temporary files must now ignore the Lernstand files.